When a deck is split using slide titles as file names, a very long title yields a file name longer than the filesystem allows, and writing that slide fails. Names built from titles need to stay within the file-name length limit without splitting a multi-byte character, so every slide can still be written.

In MakeNamesFromTitles, each title is trimmed, then Clean replaces awkward characters, then it is trimmed again. Nothing limits the length, so a long title passes through untouched. SplitOutputName then returns the title plus "." plus the extension, which can exceed the name limit. I'll add a Cut step after Clean and before the second Trim. It walks the string by Utf8CharLength and stops at the last whole character whose end stays within kMaxTitleNameBytes. A plain byte resize could cut through a UTF-8 sequence, so walking by character is needed. Trimming afterwards removes any space the cut leaves at the end.

This has to run before the untitled and duplicate handling that follows. Names that come out equal only after the cut then go through the same handling as any other collision, though I still need to check exactly how that code renames them. kMaxTitleNameBytes has to leave room for the extension appended later and any suffix added for duplicates, so I need to check how it compares with kMaxFileNameBytes. Tests should cover an ASCII title longer than the limit, a multi-byte character that straddles the boundary (it must be dropped whole), a cut that lands on a space, and two long titles that share the same prefix.